The SPL screen's "Ref SPL" ignores the reference level that calibration was made against, and it cannot reach a 114 dB calibrator. The Harman score also rates the smoothed display trace instead of the band levels. Switching between spectrum and transfer-function views blends two curves that sit tens of dB apart. And the target overlay does not follow the trace when a new measurement starts. The screen should show the calibration reference, score band levels consistently in both views, and keep the target on the trace until the user sets its level.

Right now setCalibration on the SPL panel takes only the offset and a calibrated flag. Ref SPL therefore keeps whatever the slider held, and the slider tops out at 110 dB. updateSpectrum blends every new spectrum into smoothedDb and hands that same vector to targetMatchScore. So the score depends on the display smoothing the user picked, and the spectrum and transfer views are rated on different bases. targetLevelSet only resets when the user acts, so the target can stay pinned at an old level after a restart or a mode switch.

I'll give setCalibration a defaulted referenceSpl parameter that moves the slider when it is above 0, which keeps existing callers working. The RTA panel gets the same parameter, and both sliders go up to 130. For scoring I'll keep a separate scoredDb. When SplMeasurement::scoringOctaves differs from the display width, I blend into scoredDb on its own. Otherwise I copy smoothedDb. This is better than one vector for everything, because narrow display smoothing would otherwise push bin noise into the score. The blend basis is ratio in transfer mode and power otherwise.

On a transfer toggle I clear both vectors and reset targetLevelSet, so the two kinds of curve never average together. I also reset it when Start is pressed. A test should check three things. Passing referenceSpl 114 should show "Ref SPL: 114.0". Passing 0 should leave the slider unchanged. After a mode toggle, the first new spectrum should replace the old trace instead of blending into it.